Calling `add(t, v, 1)` on a table whose `__len` metamethod returns `math.maxinteger` computes the cost of the move with a signed integer overflow. The call should complete without overflow, spend nothing on moves, and store the value at position 1.

In `lua54_add`, `end` probably comes from the table's length plus one. Under a `__len` that returns `math.maxinteger`, it wraps to the smallest integer. The bounds check compares `pos - 1` and `end` as unsigned, so `pos` of 1 still passes. Then `hvx_spend_checked(L, end - pos)` subtracts from that most negative value, and the signed subtraction overflows. The shifting loop runs only while `i > pos`, so with a negative `end` nothing moves at all.

I could reject a wrapped length in the argument check, but that changes which calls are accepted. It is simpler to charge `end - pos` only when `end > pos` and charge zero otherwise, which matches the zero moves the loop makes. A test should use the metatable case and check that `rawget(t, 1)` returns `'x'`, so the insert still writes its slot.